The online windows (the About box, the notice board and the notice records window) depend directly on the concrete main font-manager window. They reach into its members and its online() accessor. That ties the online module to the whole main window. The online code should depend only on a narrow view of the main window, plus the online services it actually uses, so the two can be built and tested separately.

Right now frmAbout takes a frmfont& and uses it as its Qt parent. On "确定" it calls main_.show(), main_.activateWindow() and main_.online()->closeAbout(). BBS and frminfor work the same way. frminfor also pokes at main_.endProgram directly, and OnlineServices reads main_.client. So every online window needs the full frmfont header, and it reaches the services by going back up through the main window. I want them to take a MainView& for what they need from the main window: its widget for parenting, show, activate, hide, the online state, ending at once, platform dialogs and the config path. Separately they take an OnlineServices& for open and close.

Passing services in explicitly, rather than adding an online() accessor to MainView, keeps MainView free of any knowledge of the online module. OnlineServices builds each window with *this. Parenting now goes through mainWidget(), so ownership and window stacking should be unchanged. Tests should check that Command3_Click shows and activates the main view and closes the About box through the injected services. A fake MainView makes that easy.